After a power cut kills a run mid-write, running the job again does not always put things right. When the page already reads as tidy, or was torn and needs restoring, the next run can leave temporary names beside it and the page half-written. Any later run should repair what a dead run left: the page whole with its new text, the backup holding the old bytes, and no temporaries.

Today `runJob` returns as soon as the outcome is not `kChanged`, so repair is only reached on the staging path. If the cut came after the new text landed, the rerun finds nothing to change and walks away, leaving the dead run's temporaries. I want the no-write path to repair too. I don't want to claim every unchanged file for writing, though, so I'll first ask a cheap question: is any name with the leaf's mark in the folder? Only then do I claim and repair. If the torn page is restored, I set `readAgain`. On Windows there is no hidden copy, so that check answers false. The tidy lambda has to move above the early return so both paths share it.

`restoreTorn` also judges the torn page from `read`, the text the job got. That text probably cannot be trusted past a NUL byte that a cut write leaves. So I'll read both the copy and the page whole from their handles and compare against those bytes.

The test cuts power at every call of every road, with and without a backup, then runs the job three times. It checks the page text, the backup bytes, that no temporary is left, and the exact count of names in the folder.